The mixer tests only cover the case where the board is connected and every unit is ours. Three situations have no tests: another process holds the units, the user has chosen to run without the board, and the board sends back values that make no sense. In each one the binding should keep the requested settings, report that nothing reached the board, and either send no driver calls or send only the claim attempt. Bad readings should turn into sensible default codes. Without tests, a later refactor could quietly start writing to units it does not own.

The existing test, EverySetterMakesItsCallsUnderItsUnit, pins the happy path. Each setter on MirvaneInterface claims its unit, makes its driver calls and stores the value. Each setter returns a bool and writes to a public field such as MixerA, MixerB, MixerMode or Blend. It also keeps a per-unit ownership state in Units. Three paths have no tests: the claim fails, there is no connection at all, and the driver's getters return out-of-range numbers during start-up. I want all three pinned before anyone touches the claiming logic again.

For the held-elsewhere path I use one table of cases, run with SCOPED_TRACE. Each entry is a name, a lambda calling the setter, and the unit that setter should try to claim. The table gives MixerA unit 0, MixerB unit 1, MixerMode unit 4, Blend unit 2 and KeyMode(8) unit 3. SetWindow goes to unit 0, 1 or 2 for windows 1, 2 and 4. To make this a real test of a lost claim, the binding first calls ClaimAllUnits(true). Only then is the simulator configured so that units 0 through 4 are held by someone else. A binding that trusts its cached ownership would then write straight through. Between cases I clear the journal. The driver log should then hold exactly one entry, "vdc_register" followed by the unit. The setter should return false and the unit should read kUnitForeign. After the loop, the four stored values should still equal what was requested, so the user's intent survives for a later retry.

The unconnected path uses the existing answers queue. I give a version of 0x432 and queue answer 2, which means "No: run without the board". I assert Connected is false and clear the journal. Then I call every setter and also RefreshMixerA, RefreshMixerMode and RefreshOutputStandard. Each of these should return false, and the driver log should stay empty. This is the strictest check: not even a register attempt is allowed. The stored values should still update.

The garbage path needs a board built from its own configuration before the driver library loads. So I create a separate mrvsim::SimFiles, configure it, and then call LoadDriverLibrary. The getters return -1, -2, 99 and similar values. The test expects MixerA, MixerB and Blend to default to 0. Source 3 on channel B also maps to 0, because code 4 exists only on channel A. MixerMode should come out as 2, since the blender value is neither 0 nor 1 and alpha is not 1. OutputStandard passes -5 through unchanged, which I record as it is. KeyOff is 0 because the mode is not 3, so the key-off value is not kept.

The unit states in this test are the subtle edge. vdc_is_registered returns -7, and any non-zero answer counts as "held", so every unit should be foreign. The exception is kUnitOutput. vdc_register is set to fail with -1, which is also non-zero, so it counts as a granted claim. During start-up the mode code probably takes unit 4 and releases it again, which leaves it free. I loop over kBoardUnits and print the unit number on failure. Finally, ClaimAllUnits(true) should return true, because the register call always grants.

These tests add no production code. If any of them fails, that failure is the finding. It should then be fixed in the binding, not by loosening the expectation. One exception is the OutputStandard pass-through, which still needs a look to decide whether -5 should really pass through unchanged.